Looking up an alias, a named style or a named map scans the whole list on every call, so pages that define many aliases, styles or maps and refer to them often get slower the more entries they hold. Lookups should cost about the same however long the lists grow. The results must not change. Alias lookup is case-insensitive and returns the first entry of a name. Style and map lookup is case-sensitive and returns the most recently added entry of a name. Clearing a list must also forget its names.

Right now `TXAliasList::Find` upper-cases the key with `UpperCp1252` and walks `m_entries` from the front, returning the first match. `TXStyleList::Find` and `tMapList::Find` walk their vectors backwards and compare names exactly, so the last one added wins. Each call is linear. The fix is a hash index per list, kept in step in `Add`/`AddMap` and reset in `Clear`. I could cache a sorted copy or binary-search, but the vectors are append-only between clears, so an `unordered_map` from name to index is simpler and stays cheap to update.

The details come from the old semantics. For aliases I store the upper-cased name and insert with `emplace`, which does nothing if the key already exists, so the earliest index stays. For styles and maps I assign with `operator[]`, so a later duplicate overwrites and the newest index wins. These maps keep the exact name, because the old comparison was case-sensitive. I store indices, not pointers, because the vectors reallocate as they grow. The headers need `<unordered_map>`, and every `Clear()` must clear the index too, or stale indices would point past the end. `Set` and `Get` probably go through `Find`, so they speed up for free. I should check that nothing else pushes into these vectors behind `Add`.

Tests should cover a few cases. An alias added twice under different case is found at its first index. A style or map added twice returns the later one. After `Clear` the list reports not found. After `Clear` and re-adding, a name resolves to the fresh entry.